The directory table types are declared without the T prefix the rest of the project uses for its classes and structs (TTable, TMemoryTable, TImportPreviewForm). Rename them so the code reads consistently. The tests must keep compiling and behaving exactly as before.

In this test file, the FileNames helper and one test slot still take the table definition as a const TableDef reference. That slot picks UserTableDef() or StatusTableDef() depending on the users flag. The header is renaming TableDef to TTableDef, FieldDef to TFieldDef and LocateKey to TLocateKey, so UserTableDef() and StatusTableDef() will return TTableDef. This file will stop compiling unless its own uses follow. I'm renaming rather than keeping TableDef as an alias, because an alias would leave both spellings around and undo the point of making the code consistent.

Here the change is a mechanical type swap: the FileNames parameter and the local def reference in the slot. The file names, the field index and the CopySample call stay as they are. Other test and benchmark files need the same treatment, and the CSV and import types probably do too. I'll grep for any leftover old names before building. No new test is needed; the existing comparisons of before and after names should pass unchanged.